When the vault's index cannot be read because of a disk error, opening treats the file as damaged. It may then set the file aside or restore an older generation. A transient I/O failure should instead refuse the open, change nothing, and tell the user to retry once the disk reads again.

Today `Vault::Open` maps the load outcome onto an `OpenReport` outcome and a status. Locked gives `Code::Locked`, and any other refusal gives `Code::Refused`. The loader is gaining a distinct outcome for a read that failed on the disk, as opposed to a file that is truly unreadable. This file has to handle it in two places. First, `OutcomeOf` must map the new case. I group it with `Unsafe` under `Out::Unreadable` rather than adding a report outcome, since the report enum stays as it is. Second, `Open` must return a status that tells callers this is an I/O problem, so they can retry. A policy refusal is a different thing.

The order of the checks matters. The new outcome is counted by `Refused()`, so the `IoError` check has to come before the `Refused()` check, or it would be reported as `Code::Refused`. It goes right after the Locked check, and `load.detail` is passed through as the message. A test should simulate an `EIO` on the index read. It should then check three things: the status is `IoError`, the report shows Unreadable, and no file was moved or restored.